Several GUI tests each build their own "type into a cell but don't leave it" steps, and they differ. Some never select the existing text, so the typed value lands on top of whatever the cell already held. The main-window exit test only checks that the cell text ends with the typed value. The tests should share one faithful way to type over a cell's text and stay in it, so their assertions can be exact.

Right now the main-window close test opens the editor with OpenCellEditor, casts it to QLineEdit and calls TypeText. It never focuses the editor or selects its contents. The typed "新" therefore ends up after the original name, which is why the check settles for endsWith. Other tests repeat the same few lines with small differences: a local typeWithoutLeaving in one file, setFocus without selectAll in another, and a focus, selectAll and type sequence in the store search test. Because each test repeats this by hand, each ends up simulating the user a little differently.

I'll lift the local helper into the shared test header next to TypeIntoCell and EnterIntoCell. It will take a row argument and return null when the cell has no line editor. Every test then calls that one helper and asserts it isn't null. With the text replaced instead of appended, the close test can require the cell to equal "新" exactly. That pins down that typing really replaces the old value.